Several built-ins (setUserReg, getUserReg, getSweeperLength, setPRNGSeed, setPRNGRange) behave badly when an argument is a still-unbound parameter, probably one whose value is not known until the enclosing call is bound. Some skip the range check but still emit instructions built from a placeholder number. Others check the placeholder against real limits and may refuse valid programs. The wanted behaviour: checks that depend only on an argument's kind still run, but no value-dependent check and no code happen until the parameter is bound. It should match what the trigger and oscillator built-ins do.

Today userRegister returns the raw word early when its argument is an unbound parameter, skipping the range check. Its callers do not know this happened. setUserReg then builds a suser to whatever address the placeholder yields, plus the follow-up write of kUserRegisterWritten. getUserReg likewise emits a read from an unchecked register. getSweeperLength skips the "must be 1" test for an unbound sweeper but still looks up a sweep-count constant and emits code. setPRNGSeed and setPRNGRange have no unbound handling at all. Their negative-seed and bound-range checks run on the placeholder. So a parameter that would later be bound to a valid value can be refused, or can leave behind code that means nothing.

The root cause is that the unbound case is handled deep inside a helper that returns a number, so the decision to not generate code cannot reach the caller. I'd rather have userRegister always range-check, and put the unbound test at each call site right after the kind checks. A call site can return an empty result there: voidResult for the setters, varResult(freshRegister()) for the getters, so expressions using them still get a register-typed value. This matches the shape the wait* and oscillator built-ins are moving to. Those now bail out with anyUnboundParameter or isUnboundParameter before touching values. anyUnboundParameter becomes a shared builtin helper, so I'll use it here for the two-argument functions.

setUserReg needs care with ordering. If the register number is bound, it must still be range-checked (errMsg[198]) before the value's kind is looked at. If it is unbound, that check is skipped. Either way the value must be TYPE_VAR or a compile-time number, otherwise errMsg[200]. Only after both checks do I return early when any argument is unbound. With the kind check moved up front, the code-generation branch reduces to var versus constant, and the old trailing throw disappears.

For getSweeperLength, once the unbound case has returned, the number != 1 test can be unconditional. The odd number == 2 branch in the constant lookup stays as it is. setPRNGSeed already has a result object to return after the kind check. setPRNGRange returns a fresh void result after its combined size and kind check. In the shared argument code, int32Below returns 0 for any unbound parameter now, not only when its value type is None. So a placeholder carrying some stray value can no longer trip the 32-bit range check if anything still reads it.

Other call sites in the oscillator code stop passing args to recordCustomAccess. That is probably because the unbound case is now filtered before the access is recorded. I need to check that its declaration and every remaining caller agree with the new signature.

Tests should pin these down. setUserReg with an unbound register and a string value still raises 200. With an unbound register and a number, it emits no instructions. A bound register out of range still raises 198 before any value-kind error. getUserReg and getSweeperLength with an unbound argument yield a var result and no error. getSweeperLength with a bound 2 is still refused. setPRNGSeed with an unbound seed and setPRNGRange with one unbound bound are accepted without code. Non-numeric arguments to all of them are still refused as before.